In the print window (labels and member lists), every document is measured and printed portrait, whatever the volunteer picks in the printer set-up. If they choose landscape there, the choice is dropped: the labels are still laid out and printed on a portrait sheet. The set-up made from this window should hold for its documents, so a landscape choice gives a landscape sheet of labels. A printer left in landscape by some other print (the catalogue, a wide grid) should still not change these documents, which stay portrait.

Today f_impression builds every surface_imprimante with sens_document::portrait. That covers largeur_papier, prend_page, imprimer_étiquettes and imprime_liste. The printer is shared and keeps whatever orientation its last set-up left, so forcing portrait guards against a landscape left by the booklet. The cost is that it also overrides the volunteer's own choice made through bt_imprimantes_Click. The fixed two-value enum has no way to say "print in the orientation chosen here".

I'll change surface_imprimante to take an optional QPageLayout::Orientation instead of the enum. Empty means following the printer; a value means measuring and printing in that orientation. The window then keeps its own orientation_, starting as portrait, and passes it everywhere it passed portrait before. In bt_imprimantes_Click I read the printer's orientation into orientation_, but only if configure_imprimante reports the dialog was accepted. A cancelled set-up then leaves both the orientation and the page untouched. I'm not simply switching to "follow the printer", because that would let another document's landscape leak into the labels.

The other callers of sens_document::portrait elsewhere probably need rewriting to QPageLayout::Portrait. The surface_imprimante test moves to the new argument. The window test should pin down three things. Labels print portrait on a printer left in landscape. Choosing Letter landscape in the window gives a 792 by 612 sheet. A4 chosen afterwards outside the window keeps landscape, giving 841.9 by 595.3. feuille's page size should match the paper each time.